Both hovering over a label article and pressing the create button ask the system for the default printer on the spot, and that question can be slow. The preview should draw at once with what is already known about the printer and redraw when more arrives. The create button should use the default printer the press has already found, rather than asking again on its own.

Today TCorrectedTemplates::DocumentFor looks up the default printer by itself to find the stored correction. TStoredPrintLanding::Shift takes an optional TDefaultPrinter, a struct that also carries margins. The preview builds that struct by calling PrinterQuery().DefaultPrinter() synchronously on each showing, so the slow query runs on the window thread.

I am narrowing both interfaces to the printer's name as an optional string, where none means there is no printer. The caller that has already resolved the default then passes it in. The preview gets the name and margins asynchronously through TPrinterWatch and keeps "no answer yet" separate from "no printer" with a nested optional. DocumentFor gains a defaultPrinter parameter that is passed down from CreateDocumentPath. Because the stored correction is keyed by printer name, Shift never needed the margins anyway. Callers of CreateDocumentPath, probably the create-button handler, still need checking. Tests should pin that a null printer yields a zero correction and no document, and that the correction is looked up by the given name rather than the system default.